The "AutoSave New Pictures" option is read and written in several places: the main window, the recorder, the picture saver and the console's store step. Each spells out the section, key and "1"/"0" text itself, and they do not agree on what counts as on. The option should mean the same thing wherever it is read or written, and the rule should live in one place.

Today MainWindow::Form_Load and Recorder::readAutoSave each call SettingsStore::GetMachineSetting with section "Settings", key "autoSave" and default "0". Both accept the value only if it trims to the whole number 1. PictureSaver::storedAutoSaveSetting compares the raw text to "1", so " 1 " counts as on in two places and off in the third. Writing is duplicated as well: PictureSaver::storeAutoSaveSetting and the console's storeAutoSave both build "1"/"0" and call SaveMachineSetting. The showHelp read in Form_Load repeats the product name, section and key the same way. The cause is that no single owner exists for these keys. I want one small settings module with a reader and a writer for autoSave, a reader for showHelp, and the on/off text the console prints. Moving the helpers onto PictureSaver or Recorder would tie a settings rule to a class that has nothing to do with it.

I keep the lenient rule: trimmed, whole number 1. The Recorder test already pins that rule, so Recorder::autoSaveFromSetting and the PictureSaver pair can go, along with their tests. The shared reader must still throw TessalyError so that readAutoSave's catch and MainWindow's guarded wrapper behave as before. The console message has to print the same "1"/"0" that is stored. Tests for the new module should cover " 1 " as on; "0", "", "2", "yes", "1.5" and "-1" as off; and a true/false round trip through the writer.